The EDX pair state is passed around as free-form strings such as "abOK" and "nOK". A typo compiles and then quietly means "no conversion". The pair should be a closed set of values the compiler checks, with no change to which pairs allow EDX or which options they show.

Today PairStateFor maps the extensions of slot A and slot B ("hor", "ver", "pat", or " " for an empty slot) through a 4×4 table of strings. Anything outside the table returns "nOK". PairAllowsEdx then compares against a list of five accepted literals, and EdxConversion::Prepare tests the same literals again to choose visible and enabled options. Each comparison repeats the spelling by hand, and the string can hold values the table never produces, such as "". I'll give the pair an enum type, EdxPair, with None plus five named states. That moves the table, ComputePairState, PairAllowsEdx and the Prepare signatures of EdxConversion and Form8 onto it. The stored pairState_ in EdxConversion defaults to None.

PairAllowsEdx can become "not None", because every other value is one of the five accepted states. The PairState member of the store probably has to change type too, and its declaration needs a look. Its callers in the "&Ferramentas" menu code still need checking. Tests should compare against enum values: the full table, an extension outside the table giving None, and the case where a file with an unknown extension opened after a horizontal slot A leaves the conversion disabled. The empty-string case goes away.